The main recording window has no way to reach the drawing (doodle) tools. Users who want to annotate the screen while recording have to go through a menu. The window should get a button in the row of recording controls that opens the drawing palette, or closes it when it is already open. The button needs the usual localized tooltip, and it should follow language changes like the other controls. This matters because annotating happens mid-recording, when a one-click control is far handier than a menu.

Right now the button row in MainWindow's constructor is a stretch followed by pauseButton_ and recordButton_, with 16-pixel spacings between them. backButton_ goes to showHome, and changeLanguage refreshes the tooltips of the back and record buttons. Nothing in the window touches the drawing palette. AppDelegate is gaining a toggle, showDoodleToolAction. It closes the palette if drawWindow is alive. Otherwise it builds a DrawSettingsWindowController from the palette colours and drawDesktop. The window only needs to reach that toggle.

I'll add a drawToolsButton_ SRButton, declared in the header, at 40 by 40, so it is a little smaller than the 48 by 48 pause button. I'll place it first after the stretch, with the same 16-pixel spacing as the others. Its clicked signal goes straight to app_.showDoodleToolAction, the same way pause and record connect directly to RecordFlows slots. I won't add a MainWindow slot in between, because there is no window state to update. The toggle logic stays in the delegate, so a menu entry and the button share one path. The image is the existing "画笔选中" asset, set only for the normal state. The tooltip uses the "Menu_Edit_DooleTool" key, spelled that way, and it is set in changeLanguage so it is localized again on every language switch.

Unlike pauseButton_, the button stays enabled whether or not a recording is running. A check should confirm that a first click opens the palette and a second closes it. It should also confirm that the tooltip updates after a language change. The drawing overlay needs drawDesktop, which is only filled in enableAreaSelection. So the command-line path probably leaves it empty, and that path should be looked at.